The text-overlap check misses a caption that spills out of the left or right side of its own widget when nothing lies beside it. Such text is still cut or misdrawn, so it should be reported too, with the report saying it leaves its own widget.

Today a widget's text is only compared with the other widgets and texts of its layer. A caption wider than its own button but running into empty space is treated as fine; the existing test even expects nothing for "past its own button but into nothing". A text leaving its widget is still a layout fault, so I want the check to report it. The description in `what` then gets a third form, "the sides of its widget L,T-R,B", and the header comment and the `TextOverlap::what` comment must list it.

I limit this to the sides. A caption taller than its button, where line height exceeds the box, is no fault, and running down into a widget below is already covered as "widget ...". The overshoot should be tolerated within `kOverlapSlack`, as other touches are. In the naming test, "Accept all" both leaves its button and reaches the neighbour at 170, and is named by its own widget's sides. Tests should cover overshoot past the slack, overshoot within it, a too-tall caption, and that naming order.